After a track is imported from the device into the music library, asking right away to write its tags ("device-update-track-itunes-meta" for that pid) should update the matching library track. It should not fail or miss it. Users expect to edit metadata straight after an import, without a rescan first.

Import already answers and marks the device record, but the tag-writing command probably finds the library track through the record's persistentID. If import never stores that ID on the record, or stores it in a form the update path does not read, a write straight after import has nothing to target. I still need to check how the update command resolves a pid to a library entry. The fix I want is for import to leave the record in exactly the shape the update command reads, rather than teaching the update command to fall back to searching the library by path.

The test sets up a fake library that maps "ABC" to "/music/Song.mp3" and imports pid 7 from a local file. It then pins four things: the import result is true, the track record holds persistentID "ABC", the update answers ok, and the fake music library receives exactly one update, carrying "ABC". Checking for a single update guards against duplicate writes.